The photo-finish main form can only time to whole-field precision. Operators judging close finishes need more than that. They want a slit image of the finish line that suggests finish times. They want to place a time between two fields by hand. They want to take the camera delay from the kit's LED. They want a magnifying loupe over the picture. These tools should sit in a Finish menu, with the loupe's keys listed under Help. The slit strip and the loupe should stay hidden until switched on.

Today the main form owns a set of controllers through unique_ptr members: the timer-setting one, the kit one and the app-wide key filter. Each is reached through an accessor such as kit() or key_filter(). Its named controls are raw pointers to widgets like Picture_out and the heat labels. Menus come from build_menus, and Wire_Controllers connects everything once it is built. Nothing on the form holds the sub-field tools, so they have no owner and no place on screen.

I'll follow the existing pattern. I forward-declare four new controllers: Slit_Controller, Subfield_Controller, Calibration_Controller and Loupe_Controller. The form owns them through unique_ptr and exposes reference accessors, so the other controllers and the key filter can reach them the same way they reach kit(). I add two widgets, Frame_slit under the picture and Frame_loupe beside it. They start hidden, and Arrange_form places them only when shown, so the normal layout doesn't change when they are off. The Finish menu and the loupe's Help entries get their own builder, build_finish_menu. That keeps build_menus from growing further.

The accessors dereference without checks, so the controllers must be created before anything can call them. Probably that means in the constructor next to kit_ and key_filter_, before Wire_Controllers runs. The .cpp still needs the constructions, the wiring, the call to build_finish_menu, and the Arrange_form handling for the two frames. set_menu_visibility probably needs to cover the new items too. A test should show three things. The frames stay hidden and the layout is unchanged until the tools are enabled. The Finish menu items exist under their control names through item(). Every accessor returns a live object once the form is constructed.